Screen readers cannot read the status-bar panels of the main window. The text is painted directly rather than held in a label, and the icons for the firewall level and the policy state have no spoken meaning at all. Each panel should announce its live text, for example the speeds and byte counts as they change. Where a panel shows a picture, it should also announce what that picture stands for, such as "Filter Traffic" or "Policy in force".

Today each panel is a frame that holds a picture QLabel and a PanelText widget. PanelText paints its string itself, so assistive technology gets nothing from it. setPanelPicture only swaps the icon and keeps no record of what the icon means. I will make PanelText set its own accessible name whenever its text changes. For the panel as a whole, I will give the frame an accessible name made of the text followed by the picture's meaning in brackets. To do that, Panel needs to remember which Picture it shows (pictureKind, with -1 for none or an unnamed icon) and the meaning that goes with it. MainWindow keeps a QHash of localised meanings keyed by Picture. setTexts rebuilds that hash on a language change and then refreshes every panel's name. setPanelText and setPanelPicture also have to call updatePanelName.

I am not keeping the meaning as a fixed string in the picture setter. A language switch would leave a stale translation behind, so storing the kind and looking the meaning up again keeps it current. The edge cases are panel numbers outside 1 to 7, a meaning that equals the text (then the name is just the text), and a picture passed by resource name that maps to no kind. I will add panelMeaning so a test can build the expected name. The test should check that the names follow live traffic figures, that panel 1 reads "Firewall: Active (Filter Traffic)", and that switching the level to block changes the meanings on panels 1 and 2.